When the user imports the chart of accounts or the posting-relation templates from the author's folder, the list window for that table may already be open, and it should show the imported rows right away. The user should not have to close and reopen the list or refresh it by hand. A test in the double-entry module should pin this down for both imports. It should check that the open OSNOVA and VZTAH lists match the table's row count after the import, and that the count is greater than zero.

The double-entry module test already opens views through `opener_` and checks which of them are read-only. Nothing checks what an open list does when one of the menu's imports runs. The imports are reached through the menu item names "Importetnosnovy1" (chart → OSNOVA) and "Importsouvztanosti2" (templates → VZTAH). An import writes to the table, but a list opened before it probably keeps the dataset it loaded then. To prove the list reloads, I need a real `DoubleEntryMenu` wired to a `MenuDispatcher`, with its author folder set to the bundled `data/vstupni_importy_ucto` sample. Then I dispatch each item the way a user would.

I build `DoubleEntryMenuWidgets` with a null parent, which means including its header. I pass `menuEnv()` and `dialogs_` to the menu and register its handlers on the dispatcher. For each pair, I open the list first and assert it starts empty. That establishes that the fixture leaves these tables empty, and that any later rows come from the import. Next I expect `dispatch` to return `Outcome::Ran`, so a missing handler fails visibly instead of passing quietly. After that I compare the model's row count with `select count(*)` on the table, so the list must match the database exactly and not merely change. A count above zero guards against the trivial case where both counts are zero because the import read nothing.

If this test fails, the fix probably lies in how the import handlers notify or reload open views of the table they wrote. That still needs a look, and it should not become a special case for these two views. The test keeps the opening order deliberate, list first and import second, because that order is the one the bug concerns.